The archive commands such as list and extract read the whole archive file into memory before they look at it. A file can be as large as the largest archive the format can name, so this can exhaust memory. They should read the file only where the index, level table and level data lie. The message for a damaged archive and the checksum warning must not change by a word.

Today LockedFile::readAll calls refreshStatus, allocates a buffer the size of the file (mapping bad_alloc to ENOMEM), and preads it whole. The commands, probably through LoadArchiveImage, then run LocateLevelResource, ReadLevelTable and ReadLevelResource on that image. kLargestArchive only refuses files beyond a 32-bit offset plus the checksum byte plus a 16-bit size, so a read can still ask for gigabytes. Lowering the limit is not an option, because that limit comes from the format. Instead, opening a level and listing should go through ArchiveFileView and pread only the fields they need. Then readAll can go, along with the comment that justified the limit by memory. A lookup walks the header, the index and a table more than once. The view's single cached block would keep being thrown away, so I'll keep a few blocks, four in a ring, and replace them in turn. Reads also don't need realpath; only a save renames over the real file, so the resolved path is only for Mode::Save.

The risk is that the file-based checks drift from the in-memory ones. The ArchiveDamage cases should run through the file too. OpenLevelFromArchive should give the outcome that locating and reading the image gives, and leave the level untouched when it fails. ArchiveReader::list should report damage and the number of entries as the image does. The lock test moves to OpenLevelFromArchive. At the command level I'll pin the exact stderr text in several cases: level data cut short, a level lying on the header, each seen by both list and extract, and the checksum warning for level 2005.